The emulated drives described by a ZURVAX_EMULATION file (or the demo set) have no serial number and no way to pretend their tape device is held by another program. Everything they took is also forgotten when a run ends. I want each emulated drive to carry a serial number, settable in the file and with a sensible default. The emulation should be able to make claiming a unit report "device in use", and a file should be able to name where drive state persists between runs. With these, tests can cover device identity, contention and persistence without real hardware.

Today an emulation file accepts only "end_of_list" and "devices" at the top level. A device accepts the INQUIRY keys, the path, medium, sense, attention, activation polls, image check and faults. Every other key is rejected as unknown. The header comment documents exactly that set and its defaults. DeviceConfig has nothing about the OS tape device, and EmulationConfig has no notion of keeping state. So a drive cannot be told apart across runs, and claiming a unit always succeeds.

Kept state needs a stable key, and the serial number is the natural one. I'll give each device a serial, defaulting to DefaultSerial(index) so the demo set and files without the key still get distinct values. The serial must be non-empty, at most kMaxSerialLength characters (the comment says 1–251), and free of blanks at either end. It must also be unique within the file, because two drives with one serial would share state. I check uniqueness after all devices are read, keeping a map from serial to index. That way the message can name both devices, and it catches a clash between an explicit serial and another device's default, such as "EMU0000002" given to device 0 when device 1 defaults to it. The header comment should say "printable"; probably the shared text reader already enforces that, but I still need to check that.

"tape_in_use" becomes a bool on DeviceConfig, defaulting to false. The emulated transport gains a claim override that reports inUse for such a device, so ClaimDevice answers ZURVAX_STATUS_DEVICE_IN_USE. "state_file" goes on EmulationConfig as the path exactly as written, with empty meaning no state. An empty string in the file is an error, not a silent "off". LoadEmulationFile resolves a relative path against the file's folder rather than the current directory, so a file works the same from wherever the program starts. The state format itself belongs in zurvax/EmulationState.h. The header comment documents all three keys and the new defaults, and the demo listing notes its serials are DefaultSerial(0..4).

Tests should pin each new message. These cover an empty serial, a trailing blank, a non-string serial, a duplicate of an explicit serial, a duplicate of a default, a non-bool tape_in_use, a non-string state_file, and an empty one. A boundary test should accept a 251-character serial and reject 252 with "longer than 251 characters".